The find and near commands can only narrow airfields by kind today, and only near accepts --kind. A user who wants, say, British airports with a 2000 m paved, lighted runway, or only airports with scheduled service, has to sift the output by hand. Both commands should filter by country code, region name, minimum runway length with a unit, runway surface, lighting, and scheduled service, and find should take --kind as well. The usage synopsis and --help text must document all of this, and long synopsis lines must stay readable.

The command table lists every option in kOptions, and each command picks its options from arrays such as kFindOptions and kNearOptions. Right now find takes only --limit and --format. Near takes --limit, --kind, --raw, --format and --output. The --kind filter lives in a bitset on the arguments. The parsing and the search code that apply the new filters sit elsewhere. In this file I have three jobs: register the options, let find and near accept them, and describe them in help.

The Option enum also gives the order a synopsis lists options in, so the new entries go into kOptions in that same order. They sit after Kind and before Raw: Country, Region, MinRunway, Surface, Lighted, Scheduled. Their value placeholders are CC, NAME, LENGTH and S, and the two flags take none. Both command arrays get Kind plus all six new options. That way find and near accept the same filter set. Only near keeps Raw and Output. The --kind help text changes to say that find now honours it too.

The help entries need to be exact about behaviour. --country takes an ISO 3166 code. --region matches the data's name in any letter case. --min-runway needs a unit, m or ft. The subtle point is that the runway conditions (--min-runway, --surface, --lighted) must all hold for one runway together, and that runway gets named in a qualifying_runway column. I'll say so. --surface takes paved, unpaved or water, and a runway whose surface is unknown matches none of them. --scheduled is a proxy, because the data has no service field. It keeps airfields with an IATA code, and the help should admit that openly instead of overpromising. The kOptionHelp array grows from 10 to 16 entries. Since dist now takes several stops, the exit-status wording changes from "a code named no airfield" to "a stop".

With six more options, the near and find synopsis lines become far too long for one line. The old synopsis() just appended every bracketed option. I'll pass in the indent that usageText uses and wrap at kUsageWidth, which is 96 columns. A line breaks when the indent, the current line, a space and the next part would together exceed that width. The continuation line is padded with spaces as wide as the "icao name" head, so the options line up under the command's arguments. I build head as its own string and copy it into line rather than chaining additions, because GCC 12 raises a false overlap warning on a chain of additions. Each part is built separately, with its value kept together with its option name, so a line never breaks between "--limit" and "N".

Some edge cases matter. The first line is measured with the indent too, which makes it correct because "Usage: " is the same width as kIndent. A command with no arguments still wraps correctly. A part longer than the whole width would still overflow, but none is that long.

Tests should check several things. Every usage line stays within 96 columns. Continuation lines begin with the indent plus spaces as wide as the head. Find's synopsis lists --kind and the new options in enum order. Near's synopsis keeps --raw and --output after them. Help shows all 16 option entries. The lookup, dist and info synopses should come out the same as before if they still fit.